Log files currently get lines written with their formatting control codes (colour, bold and the like) included. Anyone opening a log in a text editor sees stray control characters mixed into the text. Logs should hold only the visible text of each line, the same words the reader saw on screen.

In showLine, when the log switch reads 1, the line is encoded with a system QStringEncoder and passed straight to logLine. The text view is now starting to parse formatting codes out of lines for display. The log, though, still receives the raw line with the codes embedded. Logs are read in an editor, so those codes are noise. I'll include textview/TextFormat.h. Before encoding, when hasFormatting(line) is true, I'll pass stripFormatting(line) instead; otherwise the line goes through untouched. That hasFormatting check avoids building a copy for the common plain line. I'm not logging the view's stored visible text, because the view may hold its own transformed copy. Stripping at the call site keeps the log independent of the view. textView->addLine still receives the original line, since the view needs the codes to build its styled runs.

A test should pin down three cases. A line with codes logs only its visible characters. A plain line logs byte-for-byte as before. A line made only of codes logs as empty text. I should check that stripFormatting and parseFormatting agree on what counts as visible. I should also check how logLine handles an empty string.